The debugger's per-cycle descriptions do not follow what the CPU is actually doing during interrupt and BRK sequences. When the vector is fetched, the text should say which vector it is: BRK, NMI, reset, an NMI that hijacked a BRK, or a placeholder when the address matches none of them. The other cycle texts, such as the taken-branch page fix and the indirect-indexed read-modify-write reads, should also read correctly. A cycle id with no description should get a clear fallback. This matters because people stepping cycle by cycle rely on these texts to see why execution jumps where it does.

The CPU core encodes each cycle as a step number in the upper byte and an instruction class in the lower byte of `cycleState`. The debugger asks `cpuDescribeCycle` for a human-readable line for that state. For the interrupt/BRK class, the step 5 and 6 texts need to depend on runtime state, not only on the cycle id. The same steps fetch PCL and PCH for BRK, IRQ, NMI and reset, and the only thing telling them apart is the vector address in `addressLow` plus the `b` flag that marks a software BRK. So for those two steps the description builder has to look at `addressLow` and `b`.

I map the vector low byte to a name. 0xFA/0xFB is NMI, 0xFC/0xFD is RES, and the BRK/IRQ pair covers 0xFE/0xFF. Any other value gives "???" so a corrupted state is visible instead of silently mislabelled. An NMI vector with `b` set is the hijack case, and it should read "NMI on BRK" rather than plain "NMI". This lookup belongs next to the existing cycle-text table rather than in the debugger UI, so every caller gets the same wording. Because the result is probably a pointer to static text, the dynamic variants should be fixed strings chosen by branch, not formatted into a shared buffer.

There is a timing subtlety. After `cpuStepCycle` returns, `cycleState` already points at the next cycle. The text for the cycle that just ran therefore has to be looked up with `previousCycleState`. A test should do that explicitly on a copy of the CPU. Ids with no entry, such as step 6 of `kClassImplied`, must return "<unknown cycle id>" rather than crash or return an empty string. The `kClassBranchTaken` step 3 text and both `kClassIndYRmw` step 4 and 5 texts need to be confirmed, since they are easy to get swapped.

The test steps a real BRK at 0x0200 for seven cycles. It checks the full sequence of texts from the opcode fetch through "fetch PCH (BRK)". It then builds bare `Cpu6502` values to hit the NMI, NMI-on-BRK, RES and unknown-vector branches, the unknown id, the branch fix and the indirect-indexed RMW cycles. The "???" expectation is written with escaped question marks so the compiler does not read it as a trigraph.